The keyword-by-keyword reference for ReplaceString, and the random-text helper, are each defined separately in the replace-string test, the stop-words test and the highlight benchmark. The copies have drifted apart: the benchmark's peer skips the match count and the "Out of string space" check that the test's copy does. The tests and the benchmark should all compare against one shared, identical reference, so that the benchmark times the same pass the tests verify.

The replace-string test has its own ReplaceOneByOne. For each non-empty keyword from Split on "|" it counts the keyword's matches in the current text. It compares that count against the room left under max(kReplacedTextFloor, kReplacedTextGrowth * text.size()), divided by the growth per match, and throws ScriptError 14 when the count is too large. Otherwise it replaces every match with pre + keyword + last. The benchmark's HighlightKeywordByKeyword does the replacement without the count or the limit, so the "peer" it times is not the pass the test checks. RandomText is copied word for word into both the replace-string test and the stop-words test.

I'll move ReplaceOneByOne and RandomText into the test support area, in a new replace_string_reference.h, under the same test namespace that ReplaceWordByWord already uses. Then the replace-string test, the stop-words test and the benchmark import them with using declarations. The benchmark's header comment should now say that the old pass counted each keyword's matches before its replace-all. That count adds a little to the peer's time, which is fair because the old pass really did count. Outcome stays local, because it carries a gtest expectation. Behaviour should not change: SameAsKeywordByKeyword and the stop-words tests should still pass unchanged against the shared copies. I also need to check that the include path works from both the tests and the benchmark.